Digests today can only be computed over data held whole in memory, so a file of any size cannot be hashed piece by piece. We want each digest, CRC-32 included, computable from bytes fed in slices, giving exactly the same text as the whole-data routine.

Right now Crc32Update sits inside the anonymous namespace, and the final step of inverting the register and formatting it as hex is written inline at the end of Crc32Hex. A streaming digest in the digests code needs to carry a running CRC across calls and format it once at the end. So it has to reach Crc32Update from outside this file, and it must produce text identical to Crc32Hex's. I will close the anonymous namespace before Crc32Update so it gets external linkage, leaving Crc32Folded and the slice code private. I will also pull the ~crc-to-hex step into Crc32Text and have Crc32Hex call it, so the two paths cannot drift apart. The header probably needs declarations for both.

Crc32Update keeps its own runtime check on HasCarrylessMultiply and its n >= 64 threshold. Uneven slices may mix the folded and slice paths, and the result must not depend on that. A stream that was never fed should not make up a CRC text. Tests should feed the standard inputs "123456789" and the million-byte vector in irregular slices and compare against Crc32Hex.